When the helper that reads the earlier program's files sends a stream that lists more bottles than it then delivers, the import should not take the short result as whole. The file should be reported damaged, saying how many bottles were listed and how many could be read.

AChildThatFailsMakesTheFileDamaged already drives a scripted child through several failure cases. These include a timeout, failing exit statuses, bytes after the end of the stream and a missing vintrove-jet-read. Each one must be reported as a damaged file with a specific message. No case covers a stream that is well-formed but short. Such a stream has a frame start that announces a bottle count, followed by a frame end reporting fewer bottles. If the reader only checks the framing, a partial set of bottles could slip into an import unnoticed. I need to check whether the reader compares the announced count with the rows it got. If it does not, I will add that comparison where the frame end is handled.

The test builds a "short" script with exchange::jetFrameStart, using one Winery text field and a count of 1, then jetFrameEnd(0), and runs it with cat like the bytes-after-the-end case. The case pins the message "it lists 1 bottle but only 0 could be read". This also fixes singular wording for a count of one. The count wording probably should come from the shared count-text helper rather than a hand-built plural.